On X with a real window manager, such as openbox under Xvfb, a window can end up partly outside the screen's usable area once the window manager frames it. This happens at a first start, from a place saved for a larger screen, or when the window is pushed into the far corner. Dialogs placed from a kept position behave the same way. The borders on the sides and below, or a title bar taller than assumed, stick out past the available area and are never corrected. The whole framed window, frame included, should always end up inside the available area.

Today the frame watch waits for a Move or Resize event on the widget. When one arrives while the window is visible and FrameKnown says the native window reports non-null frame margins, the watch removes itself. It then calls WindowPlacement::Keep if frameGeometry() is not contained in the screen's available area. FrameKnown only checks that frameMargins() is non-null, and ExpectedFrame falls back to an assumed title bar when the margins are null and the platform is not offscreen.

This fails in three ways. First, a window manager frames a window without moving or resizing it, so after showing there may be no Move or Resize at all, and the check never runs. Second, while the window manager is still working the reported margins can be nonsense, with a negative border. That is non-null, so FrameKnown accepts it as real, and ExpectedFrame uses it too. Third, frameGeometry() on the widget can still lack a frame that was learnt late. The containment test therefore looks at the client area and misses side and bottom borders.

I want one helper that returns the frame margins only when all four are non-negative and otherwise returns empty margins, meaning the frame is not known yet. FrameKnown and ExpectedFrame will both go through it. I'll compute the whole window myself as geometry() plus those margins rather than trusting frameGeometry().

The trigger has to be broader than Move and Resize. I'll react to Show, Expose, Paint, UpdateRequest and WindowActivate as well, so the check runs on whatever happens first once the frame is known. Expose arrives on the QWindow, not the widget, so I'll also filter the native window handle. It may not exist when the watch is built, so I'll try to attach in the constructor and again on each event it reacts to, held by a QPointer. I thought about a polling timer, but events tie the check to the moment the window system actually acts and need no arbitrary interval. On teardown the watch must remove its filter from both the widget and the handle, and ignore events from other objects. The cost of filtering Paint is small because the watch deletes itself on the first successful check. The offscreen platform frames each window as it is made, so there the check fires at once.

A test should run the main window from a first start, from a place larger than the screen, and against the far corner. For each, it should wait until the reported margins are non-null and non-negative, then until the whole frame (geometry plus margins) is inside the available area. Then it asserts containment. A dialog placed from an oversized kept position needs the same check. This only really exercises the bug under xcb with a window manager; offscreen it mostly confirms nothing regresses.